The entry-data check gives a verdict only for the methods it already handles directly. For any other compression method it answers "unverifiable", even when extraction can decode that method. Damaged entries in those methods therefore pass as unknown rather than bad. The check should verify every method extraction can read, and call an entry good only if its data decodes to exactly its recorded size with its recorded CRC, just as extraction would read it.

CheckEntryData gives a Good or Bad verdict for the cases it handles now, which end in a comparison of a computed CRC against entry.crc. Everything else falls through to DataCheck::Unverifiable. The gap is that extraction already decodes more methods than this check judges, so an entry it would fail on is still treated as unknown. I don't want a second decoding path here that could disagree with extraction. I'll build the decoder with EntryDecoder::For(entry.method, entry.size), the same one extraction reads with. I'll only take this route when EntryDecoder::Decodes(entry.method) says that method is supported, so truly unknown methods stay Unverifiable.

The helper feeds the whole compressed span in as final input and decodes into a 64 KiB buffer, keeping a running crc32_z and a count of bytes produced. It fails as soon as the output passes entry.size, so a bomb-like stream is cut short. It also fails when the decoder reports Going but makes no output and consumes no input, because that is a stream stuck short of its end. On Ended, the entry is good only if the byte count equals entry.size exactly and the CRC matches. Otherwise it is Bad. Tests should cover a valid entry in a decoder-only method (Good), a flipped CRC, truncated compressed data, a stream that overruns its declared size (each Bad), and a method with no decoder (still Unverifiable).